The backtest, compare and tune commands each repeat the same setup: open one or more filter scheme files, then open the draw store, and give up with a failure exit if either step fails. Each copy is written a little differently. The setup should live in one place so the commands cannot drift apart, with the same outcomes as today.

Right now runBacktestCommand opens one scheme with openScheme and then opens the store with openStore. runCompareCommand sizes a vector to the file list, opens each scheme in a loop, then opens the store. runTuneCommand does the same as backtest. Every failure returns kExitFailed. I'll add one helper, next to openScheme, that takes a list of paths. It resizes the vector, opens each scheme in order, stops at the first failure, and only opens the store once every scheme has loaded. That keeps today's order, so a bad scheme still stops the run before the store is touched.

The single-scheme commands pass a one-element list and then bind a const reference to schemes.front(). That call is fine only because the list always has one entry. Compare should probably check that its file list is not empty, and that still needs a look. I'd rather not write a separate helper for the single-scheme case, because one path through the code is the point. Tests should cover a missing scheme file and a missing store in each command, expecting kExitFailed with the same error output as before.